Animated GIFs whose frames carry a lot of compressed data, past the first 64 KiB of the file, are not handled correctly when frames are selected and decoded. Such a frame should decode in full and match the source image. If the same file is cut short, it should be reported as truncated rather than misread.

The frame tests in decodesFramesWithinBounds_data cover small synthetic GIFs built by animatedGifFile, so every frame's image data fits in a handful of sub-blocks. The code that walks the file to find frame boundaries probably reads only a bounded window, the first 64 KiB, and a frame whose data runs over more than 256 sub-blocks then crosses that limit. The walk may lose its place there, miscount frames or misjudge where the file ends. I want the walk to keep reading past that window rather than raising the limit, because any fixed size just moves the failure to bigger frames. The walking code itself still needs a look to confirm where the cutoff lives.

For the tests I build a 300×200 image with a pattern of x·y mod 7, y mod 5 and x mod 3. It compresses poorly enough to pass 64 KiB, at about 67 KB. Selecting "all" frames must give back exactly that image with a delay of "50". A second row chops 100 bytes off the same file and expects DecodedPicture::Truncated with no frames and no delay. That way a walk that stops early cannot pass for a complete file.